Photo captions in the exported PDF come out badly. Line breaks typed into a caption are lost because everything runs together on one line. A long caption is not wrapped, so it runs past the edge of the page. Any character Windows-1252 lacks, such as Polish or Greek letters given as numeric references, prints as "?". Captions should keep their line breaks, wrap at words inside the page margins and show every character. Separately, some PDF viewers show each photo for less than the configured pause. Every photo should stay fully visible for at least that long in any viewer.

Today PdfCaptionString turns the caption into a single Windows-1252 string. It decodes "&#N;" references through CodePointToCp1252 and replaces anything that has no byte with '?'. It folds spaces, tabs, CR and LF into single blanks and drops control and undefined bytes. PhotoPageContent then sets /F1 at s.FontSize, moves with one Td to TextX/TextY as percentages of the page, and draws the result with one Tj. Because of that design, paragraphs collapse, nothing measures width, and the string can only carry one-byte Helvetica codes.

I want to stop building a string here and instead draw a layout that is worked out elsewhere: lines, each made of runs in one font, each run made of glyphs with an advance, x/y offsets and a glyph id, plus the block's X, Y, Size and Leading. The layout and font code lives in a separate caption module that the HTML show and other exporters can share. That way the wrapping and measuring are the same everywhere, and this file only turns the layout into PDF operators. The old reference decoding and the Windows-1252 filter here go away.

For each non-empty line I emit an absolute Tm at X and page.Height − Y − i·Leading, so blank lines still take up their leading. A run whose font differs from the current one flushes the pending TJ array and emits /F(n+1) at the layout size. A change of a glyph's YOffset also flushes and emits Ts scaled from thousandths of the size, and I reset to 0 Ts at the end if needed. Horizontal placement works in thousandths of the size. I track the pen, which is where the shaping says the glyph goes, and "at", which is where PDF will put it after the previous glyph's own width. When they differ, I close the open string and put the difference "at − target" into the TJ array. That keeps PDF's widths and the layout's advances from drifting apart. I considered emitting a Td per glyph, but that bloats the stream and breaks text extraction, so I stay with TJ.

Encoding depends on whether the font set is Unicode. With a CID font, each code is four hex digits inside <>. Otherwise it is one byte inside () with the escapes for parentheses and backslash and octal for bytes below 0x20 or from 0x7F up, which matches the old escaping. The content block is written only when the generated text is non-empty. An all-blank caption therefore still produces no BT/ET group, as "()" did before.

For timing, viewers disagree on whether /Dur starts counting when the fade ends or when it begins. I add the transition (twice the fade when FadeInOut is set) to the pause. Where counting starts after the transition, the photo simply stays a bit longer, which is better than a short view.

Callers of PhotoPageContent now need to pass a layout and the fonts, and the writer has to embed the fonts the layout refers to; I still need to check that in the PDF writer. The tests of PdfCaptionString become tests of paragraph splitting: lines kept as typed, blanks run together, references of characters 1252 lacks decoded, control bytes dropped. Other tests should cover whether a Unicode font is needed and word wrapping inside the 2 % margins, with the block moved up to fit. Tests of the page timing and of content streams need their expectations updated, ideally checked with qpdf and pdftotext so the extracted text matches.